The check for whether an enemy's floating status marks are still on screen reads a five-bit field packed into the record's status levels word. The live count of floating marks is kept in the status block's effect state. The check should follow that count, so labels age, fade and go away as they should.

Right now ThirdCounterRunning reads a five-bit field from r.StatusLevels at STATUS_LEVEL_THIRD_COUNTER. The same test also appears in StepPoseAndTimers, where it decides whether TickEffectTimers runs. The number that matters is how many floating marks the status block holds, and that lives in r.Status.effectState. I don't want to copy the count back into StatusLevels, because a mirrored value can drift from the real one. Instead both places should read it through the accessor in party/PartyWords.h, MarkCount::Get, so there is one source of truth. That means the include goes in both files, and a comment should explain what the "third counter" stands for.

A test should slow an enemy so a mark and label appear. It should then check that the effect timers keep ticking while the count is above zero and stop once the count drops to zero. The new walker battle run probably covers this when it slows slot 2 at frame 400.